Two places build a candidate's decoded-file path and reset its start before decoding: the normal trial path and the case of a PNG with no stream. Each has its own copy of the same path formatting, and they have drifted. One formats from the candidate's offset and kind, the other from a separate offset and a hard-coded PNG kind. They also order their resets differently. I want a single shared way to set up a candidate's output file and start position, so both paths always name and place decoded files identically. Future changes to file naming should then only need making once.

Today run_trial clears candidate.file to an empty DecodedFile. When options.folder is set, it formats "<folder>/<offset>.<kind>" into path_buffer with an eight-digit minimum hex offset and points candidate.file.path at it. It then sets candidate.start to candidate.source. png_without_stream does almost the same by hand. It sets start, calls set_line, then formats the path using the local offset and kind_name(StreamKind::png), and assigns a fresh DecodedFile with that path. The results match only because the candidate there is built with StreamKind::png and the same offset. That agreement is held by convention, not by the code.

I'll pull the shared setup into one small helper, prepare_file, that resets file and start and fills the path from the candidate's own offset and kind. Both callers will use it. Reading offset and kind from the candidate, rather than from parameters, removes the chance of the two drifting apart. The "never cut" comment about decoded_paths_fit goes with the single snprintf. I considered having png_without_stream call run_trial, but it must not decode anything, so a setup-only helper is the right split. One ordering change follows: in png_without_stream the path is now set before set_line rather than after. I need to check that set_line does not read or depend on candidate.file. It most likely only records the offset and check, but it should be confirmed.

Edge cases include a null folder, where file stays empty and start still equals source. Another is that path_buffer is a shared static, so the candidate's path points into it and is overwritten by the next preparation, the same as before. Tests should confirm that, with and without a folder, a PNG lacking a stream and a normal trial both produce the same file name format and leave start equal to source.